When the serial port fails to open, the status label says only "Failed to open ttyUSB0", and nothing tells the user why. A missing adapter, a device that another program holds, a path that is not a serial port and a bad baud rate all look the same. The label should give the name followed by a short reason, for example that no such device exists and the adapter may be unplugged, or that the path is not a serial port. The label should still turn red, and the existing "COM port open failed" log line should still appear once.

Today a failed open gives only "Failed to open " plus the port name. The app tests compare the label against that exact string after a startup open, after a click on btnSerialOpen, and after reinit ticks. The failure reason is logged, as with the "is not a serial port" line, but it never reaches the user. The fix is for the open path to carry a reason back, probably something like the failure string the ComPort tests check in the open report, and for the label text to become "Failed to open <name>: <reason>". For a missing device that reads "missing: no such device (is the adapter plugged in?)", and for a regular file or a non-tty it reads "not a serial port".

Port work now happens off the UI thread: writes are submitted and fail later, and the page tests wait on events. A click or a startup timer tick therefore no longer leaves the label final by the time the next line runs. Each place that opens the port and then checks the label or IsOpen needs a SettlePort() call first, after window.tmrStartupTimer(), after each button click, and in the test where a failed port later opens. I keep the exact string for the missing-device case, because it is fixed text and I want it pinned down. In the parameterised StartupPortTest the reasons differ from case to case (busy, missing, not a tty). There I check only the prefix "Failed to open <name>: " and print the real text when it fails, and I add an exact check for the not-a-serial-port cases.

The tests should pin down that the label stays red on failure, that "COM port open failed" is logged exactly once, and that the label goes back to its normal colour once a previously failed port opens. The missing-device check only runs when /dev/ttyUSB0 is absent, and that guard stays.